The M3U import accepts nearly anything as a playlist. A binary file, a Latin-1 file, or a plain letter gets turned into a channel list. Every stray line becomes a channel, invalid bytes are silently replaced, and control characters from the playlist end up in the list's XML. That XML can break the file for the program. There is also a problem with #EXTGRP: the group it names sticks to every later entry instead of only the next one.

Import should refuse input that is not UTF-8 text or holds no real entries. The error should say what was expected. Only clean, loadable lists should be written.

Today ImportM3u decodes the bytes with QString::fromUtf8, which replaces invalid sequences and never reports a failure. A random binary blob or a Latin-1 file therefore goes through as text. In the line loop, any line that is not a comment becomes a URL, with an empty Entry when no #EXTINF came before it. As a result, a letter produces a "Channels" group full of prose, and random bytes produce junk channels. The title, the attribute values and the URL go into pugixml untouched. Characters below 0x20 other than tab, newline and carriage return, and U+FFFE/FFFF cannot appear in an XML document, so the written list may fail to load. pendingGroup is also never reset after an entry uses it, so one #EXTGRP colours all later entries that have no group-title.

For decoding I'll use a QStringDecoder and check hasError(), rather than guess an encoding. A NUL byte decodes fine as UTF-8, so I also refuse any input that contains '\0'. Without a preceding #EXTINF, a line only counts if it looks like an address with a scheme: a letter, then scheme characters, "://", and no whitespace. This keeps bare-URL playlists working and drops free text. When that leaves nothing, the existing zero-channel error fires. I'll extend its message to say that neither an #EXTINF entry nor an address was found. The existing test only looks for "no channel", so that phrase stays in the message.

For cleaning, I drop the disallowed characters rather than escape or reject them, because one stray control byte shouldn't cost the whole import. Tabs become blanks, since a tab in a name reads as a gap. I clean the URL, the title, every attribute value and pendingGroup before the group name is derived from them. After each entry I clear pendingGroup. Surrogates are left alone because they pass through in pairs.

Tests should cover three kinds of input: a megabyte of pseudo-random bytes, a Latin-1 "Café" playlist, and a prose file. Each must exit with code 1 and leave no output list. A mixed playlist should check that the written XML holds no byte below 0x20 apart from newline, carriage return and tab. It should also check that the title "Bell\x07 and\ttab" becomes "Bell and tab", that the URL and ID lose their control bytes, and that #EXTGRP names only the next entry's group, with the following bare address landing in "Channels".